The test helper that leaves the game and re-enters with the same character, returning the welcome, is written out identically in both the player-requests tests and the items tests. Make it a single shared helper available to every living-world test, with no change in behaviour.

Today PlayerRequestsTest and ItemsTest each define their own ComeBack. Each one calls Disconnect, Settle and Handshake. It then expects LogIn with "secret1" to return kLoginAccepted, takes the first message from Select, reads it with ReadWelcome, expects a welcome to have come, and falls back to a default WelcomeMessage if none did. The two bodies match line for line. That means any fix or change to the re-entry sequence has to be made twice, and the copies will drift apart. Both fixtures derive from LivingWorldTest, and that class already owns the helpers ComeBack calls, such as Disconnect and Settle. So I move the one definition into LivingWorldTest, next to Step and Wait, and delete both copies. Keeping a copy in just one fixture would not help the other, and a free function would lose access to the fixture's members.

The body stays exactly the same, including the hardcoded "secret1" password. That is probably fine as long as every living-world account is created with it, but it is worth a look before other suites start using the helper. Nothing should change in behaviour, so the existing tests that come back after relogging are the check. They should compile against the shared helper and pass unchanged. I also need to check that no other fixture derived from LivingWorldTest already declares its own ComeBack, because that would now hide the base version.